The embedded SQLite backend does not act the way the SQL Server it stands in for does when values go into columns. Dates written in different forms are stored in different forms. Because they are stored as plain text, they sort and compare wrongly, and GETDATE drops the milliseconds. Text that is too long for its column, numbers outside an integer or money column's range, and dates the server would reject are all accepted silently. SUM over money gives results with floating-point noise. The backend should store dates in one form, compare them as instants, and raise the server's own errors for these cases, so the application sees the same results and failures on either backend.

Today GETDATE formats the current time as "yyyy-MM-dd HH:mm:ss" by hand. Nothing in the SQLite connection knows what a date-time is beyond that text. Only the plain text collation is registered, next to LEN, CHARINDEX, the trims and the LIKE overrides. So a column holding "2024-06-01" and another holding "2024-06-01 00:00:00" compare as different strings. A value carrying milliseconds sorts by character and not by instant. The reading side in the values code checks for one 19-character shape and then falls back to the dialect's parser. The rewriting side only marks which string literals name a day. It does nothing to values that reach a date column in other ways, such as INSERT ... SELECT or a bound parameter.

The other files are moving the date knowledge into a shared sqlite_datetime module, with a stored form, an optional milliseconds form, a conversion from text, a comparable key and conversion errors. They are also adding sqlite_checks for column limits. This file has to supply the engine-side pieces the rewritten SQL will call. I route GETDATE through sqlite_datetime::fromDateTime so it yields the single stored form. I add a date collation, compareDates, which turns each side into its comparable key and memcmps the keys. A value that names no instant sorts after every one that does, and two such values fall back to a byte comparison with length as the tiebreak. That keeps the ordering total. I prefer this to normalising only at write time, because old rows written in other forms still have to compare correctly.

sqlsrv_datetime converts whatever is on its way into a date column. NULL stays NULL. A number counts as days from 1900-01-01 in UTC, rounded to milliseconds. If its magnitude is 3,000,000 or more, or the conversion produces nothing, it raises the arithmetic overflow message. Text goes through fromText. A Reading of Date gives the stored form. Unsupported gets a message that says the embedded database does not take that date and suggests yyyymmdd or dd/mm/yyyy. Any other reading gets the server's conversion error text.

For limits, sqlsrv_text passes the value through unless it is non-null and does not fit the length, in which case it raises the truncation refusal. sqlsrv_int and sqlsrv_money share one template over the Limit kind and take min, max and decimals. Text and NULL pass through untouched so the engine's own affinity still applies. An out-of-range number raises the overflow refusal. An integer column cuts a real to its integer part. A money column keeps integers as integers and rounds reals with kept(). I read integers through sqlite3_value_int64 when returning them so large values do not go through a double.

sqlsrv_sum sums money exactly in ten-thousandths inside an int64. If any value has more than four decimals, or its scaled form goes past 9e15, the aggregate falls back to the plain double sum. If every input was an integer and the total is whole, the result is an integer; otherwise it is a double. A sum of only NULLs gives NULL, as SUM does.

Tests should pin down that every input form lands in one stored form, milliseconds included, through VALUES, INSERT without a column list, INSERT ... SELECT and UPDATE. They should also check that old rows compare as dates, that the rejection messages match for bad dates and for out-of-range numbers and text, and that money sums come out exact. The bind path in the values code now returns a refusal as well, and that still needs its own checks.